The stream benchmarks measure only the UAC 1.0 paths: render transfers, capture transfers, memcpy baselines, and a combined real-time render-and-capture run. The UAC 2.0 streams have no numbers at all. These are the asynchronous render stream with its feedback pipe and the extended capture stream. Please add benchmarks for them. There should be per-transfer cost for render (data plus feedback) and for capture, at a low-end and a high-end format, comparable in bytes per second with the existing ones. There should also be a simulated-seconds-per-wall-second figure for a fast-clocked high-speed 8-channel 192 kHz render stream.

The benchmark file builds a UAC 1.0 device and a FakeUsbModel, and makes streams through MakeStream. RenderTransferOf and CaptureTransfer each open a stream, loop over one transfer's work per iteration, report bytes processed, and tear the stream down. Two pieces of that logic are inline and would be duplicated if I added UAC 2.0 variants. The first is the render teardown, which has to complete queued transfers on this thread while a second thread runs ClientStop, because Stop waits for in-flight transfers that only this thread completes. The second is the hand-made capture URB loop that feeds ProcessCapturedPackets. I'll lift the teardown into a StopLooped helper that also does ClientRelease, UnregisterClient and Release. I'll lift the capture body into a CaptureLoop helper taking a CUsbCaptureStream. CUsbCaptureStreamEx should go through that helper too, probably because it derives from CUsbCaptureStream; I need to confirm that. The test fixtures share a similar CraftedTransfer, but that one marks packets not accessed by hardware and fills counting bytes. For the benchmark I want a constant fill and nominal lengths, so I'll keep a separate loop rather than pulling in test helpers.

UAC 2.0 streams need a different device and a clock source. I'll add a small Uac2Bench holder. It builds the port from BuildUac2StreamDevice with a spec that sets speed and channels, and creates the model. It also registers a FakeClockNode under kClockUnitId through the model's new AddModelUnit, so the stream's clock lookup via GetUnit finds it. The destructor releases the clock and then the model. The model also releases its own reference to each unit, so the counts should balance. Stream construction takes the clock ID as an extra constructor argument and uses UAC2_STREAM_TAG. Init, AddFormat with kAltStreaming, and AllocateBuffers then follow as before.

AsyncRenderTransfer turns on loopback, registers a client with 10 ms transfers, acquires and runs. If HasFeedback is false, it skips with an error, since the benchmark would otherwise measure something different. Each iteration calls CompleteQueued twice, at raised IRQL, which matches how the existing render benchmark runs. I'm assuming one call completes the feedback transfer and the other the data transfer. The bytes per iteration are rate/100 frames times channels times 2 bytes, which is 10 ms of 16-bit audio. CaptureExTransfer opens the capture interface, acquires, and hands off to CaptureLoop. Both take the same argument sets through a shared apply function: full speed 2 ch 48 kHz and high speed 8 ch 192 kHz.

There is an edge case in CaptureLoop. The nominal bytes per packet come from rate/1000/PacketsPerFrame. At high speed with 192 kHz that is 24 frames per microframe, and at full speed 48 kHz it is 48, so both divide evenly. The slot comes from SamplesPerPacket, which can exceed nominal, so the data buffer is sized by slot.

AsyncRealTime mirrors RealTime but with only the render stream. It uses a high-speed 8-channel 192 kHz device. It takes the device lock, turns off recording on the render endpoint's sink so ten simulated seconds don't pile up data, and sets 300 ppm drift so the feedback path actually corrects the rate. Each iteration sleeps ten simulated seconds. Stop here is an ordinary ClientStop, since the simulator's own threads complete transfers. It runs with real time, millisecond units and three iterations, and reports sim_s_per_wall_s as a rate counter.

The header comment needs the new benchmarks described. The includes need the extended capture stream header and the UAC 2.0 device fakes. To check it, I'd run each new benchmark once. The async render should not hit the skip, and teardown should not hang. The bytes-per-second figures should be in a sensible ratio to TransferMemcpy.